The scale and category code each hand-roll the same date handling. They carry their own day-count table and leap-year rule, and they zero-pad numbers by string concatenation. Neither pads the year, so a year below 1000 comes out with fewer than four digits. Table years taken from tab captions accept anything from 1 up, although the header files always write four-digit years. Dates should always be written as four-digit years, and only four-digit table years should count. Calendar validity should follow the standard calendar rather than a local copy of it.

Today `dateOf` splits the text and turns each part into an int with a hand-written digit loop in `numberOf`. It then checks the month range and compares the day against `daysIn`, which holds a local table of month lengths and a Gregorian leap rule. `isoDate` here and `shownDate` in the category text each build their output with a `twoDigits` lambda and `std::to_string`. The year is never padded, so year 999 becomes "999-…" or "…/999". Meanwhile `yearOf` accepts any caption year from 1 to 9998, so such a year can reach those formatters.

I want to replace the local calendar with `std::chrono::year_month_day` and its `ok()`. Then 29 February, 30 February and month 13 are judged by the standard library. The digit loop becomes `std::from_chars`; the callers probably check the parts for digits beforehand, which I still need to confirm. Formatting moves to `snprintf` with `%04d` and `%02d` in both files, so every written year has four digits. I am not adding padding logic to the lambdas.

Chrono counts year 0 as a valid year, so the "0000-01-01" case no longer belongs among the rejected dates. I should check whether anything downstream assumes a year of at least 1. `yearOf` moves its lower bound to 1000, keeping 9998 as the top so the following year still has four digits. Tests should show that a 999 caption gives no line. They should also show that a 1000 caption names 01/02/1001 in its message. They should keep rejecting 2025-02-29, 29/02/2100 and month 13. I am also moving the ordering fault to category B, whose message points at line 3.